The first page of the welcome wizard says every choice made during setup can be changed later in the Options window or "otherwise within the application". That is vague, and for the default CSS editor question it is wrong: no window in Quenlith changes it. The Live Previewing page also points people to "the application options" to switch live previewing on and off. The wizard should name the real place where each choice can be changed later, and it should say plainly how the default-editor question comes back, so users are not left looking for settings that are not there.

Today the welcome wizard's first page (step1) shows a paragraph saying all options can be changed from the Options window (Edit Options… in the File menu) or elsewhere in the application. Below it sits the DefaultCSSEditor checkbox. The second page, next to LivePreviewingOn, says Live Previewing can be toggled "in the application options" and on the preview window toolbar. The trouble is that these choices live in different places. Live previewing is changed with Live Preview in the Preview menu, preview browsers with Manage Preview Browsers in that menu, and the smart property editors in the property editing window. Only the Support Watcher's browsers and code auto-complete are in the Options window. The default-editor question is the exception: no window changes it.

I'll replace the catch-all sentence with one text that names each choice next to the place that changes it. It also explains the default editor: the question comes back at each start while Quenlith is not the default, until the user answers "Don't Ask me again", and after that the choice is made in the desktop's settings. I'll keep this text as a constant next to kOptionsNote in the anonymous namespace rather than inline, because it is long and sits beside the existing note-style strings. I'm leaving kOptionsNote as it is. I still need to check where it is used, because it may make the same overbroad claim on other pages. The step2 sentence gets the same fix so that it points at the Preview menu.

I still need to check that the menu and item names match the real actions: Live Preview, Manage Preview Browsers, Edit Options…. The default-editor behaviour also needs a check, so that the claim about being asked at each start and "Don't Ask me again" is true. A test could find the step1 paragraph and check that it mentions the Preview menu and "Don't Ask me again".